The bounds of a drawing's cubic curves are worked out in two places, and the two disagree on how. The path-bounds code finds where a cubic turns with the textbook quadratic formula and a fixed 1e-12 cut-off for "nearly linear". That form loses precision when the leading coefficient is small. The text code already uses a stable form. I want a single, numerically sound way to find a cubic's extremes, used by both, so that marks and set names get the same, tight boxes.

Today `addBounds` maps each cubic's controls through the matrix. It then calls a local `turns` on x and on y, which solves the derivative a t² + b t + c with the plain formula (−b ± √d) / 2a. When |a| is below 1e-12 it falls back to the linear root −c/b. It keeps only roots strictly inside (0, 1) and evaluates each with a local `cubicAt`. When a is small but above the cut-off, −b + √d cancels and the root inside the interval comes out imprecise. The cut-off itself is arbitrary and depends on scale. Meanwhile the text code's `takeCubicExtremes` does the same job with q = −½(b + sign(b)√d) and roots q/a and c/q, which avoids that cancellation.

So I'm moving that stable routine into geometry as `cubicExtremes`, taking the four points and returning the interior extremes. Both `addBounds` and the text code's `extendBounds` will call it, and `turns` and `cubicAt` go away. I prefer one shared function to patching `turns` in place, because two copies of this arithmetic are how they drifted apart. Edge cases: if a is exactly 0, q/a is skipped and c/q still gives the linear root. If a and b are both 0, q is 0 and nothing is returned. A tangent root (discriminant 0) may yield the same point twice, which is harmless for a box. The text file needs to include geometry.h, and its hand-written map can use `applyMatrix`. This file probably already reaches geometry through `applyMatrix`, but that still needs a look. Its other includes may now be unused.

A test should check a cubic with a known x and y extreme against the exact box. It should also check a nearly-linear-derivative case where a is tiny but nonzero, where the root must be accurate. Finally, path bounds and text bounds should agree for the same curve.